The fault-injection test for the library's file writers covers two ways a write can fail: a file size limit, which makes write() fail with EFBIG, and a read-only folder. It never exercises the case that users actually hit, a device that runs out of space partway through a save. A full disk fails at a different point and with a different errno than the size limit, so it is not really covered. I want every writer also tested against a genuinely full device. Afterwards the previous file must be intact, the error must be a FileError naming the file, and no temporary file may be left behind.

Today the test is parameterised over every writer crossed with two faults, FileSizeLimit and ReadOnlyFolder. For each pair it creates an "app" tree with brushes, textures and source under a TempDir, writes the previous files, records the directory entries, and then runs the writer in a forked child. In that child the fault is applied: an 8-byte RLIMIT_FSIZE with SIGXFSZ ignored, or, when running as root, dropping to nobody. The parent then checks that the old bytes survive, that the error names the file, and that no stray temporaries are left. The size limit only imitates ENOSPC. Writers may react differently to ENOSPC, for example on close or rename, so I want a real full filesystem.

A real full device needs a filesystem small enough to fill quickly and that the test owns, so it never touches the shared /tmp. A small tmpfs mounted privately for the test fits that need. I'll add a Fault::FullDevice value. I'll use a scratch-mount helper in its own header, alongside TestPaths.h, that gives a path, can fill the mount up, and can report whether private mounts are possible and, if not, why. Where mounting isn't allowed, which probably includes unprivileged CI, the test must GTEST_SKIP with that reason instead of failing. The helper's implementation still needs writing and a look at how it gets mount privileges. 256 KiB should be plenty for the fixture files while staying trivial to fill.

The order matters. The app tree and the previous files must be created on the mount before it is full, so the mount is set up before the directories are made. The fill-up happens after the "before" entries are recorded and just before running the writer. Otherwise the filler file itself would show up as a new entry. It would also be mistaken for a leftover temporary, or the setup writes would fail. The filler probably belongs outside the app folder for the same reason, which the helper should guarantee. I hold the mount in a std::optional so the other faults keep using the TempDir untouched, and dir is picked from whichever applies.

runUnderFault currently treats every non-size-limit fault as the read-only one. Its else branch drops privileges whenever euid is 0. With a third fault, that branch must be limited to ReadOnlyFolder, or FullDevice would needlessly switch to nobody. Nobody would probably lack write permission on the mount, so the failure would come from EACCES rather than a full disk and the test would prove nothing. For FullDevice the child does nothing special, ready stays true and the device itself supplies the failure. The permission change on temp.path() stays as it is. For FullDevice the app tree no longer lives under the TempDir, so that call just affects an unused directory.

faultName becomes a switch over all three values, with a fallback string after it so every path returns. The instantiation adds FullDevice to the Values list, so each writer gets a "_FullDevice" test name.

What the new cases must pin down is the same contract as before, now under genuine ENOSPC: the earlier file stays byte for byte, the error is a FileError that names the target, and the directory listing matches the pre-fill snapshot. The writer must leave no half-written temporary beside the file. Where mounting is impossible, the result is a skip carrying the helper's explanation, never a silent pass.